The Preview dialog can't be translated. Its window title, the "Old Name" and "New Name" labels, the row-limit note, the "Continue..." and "Cancel" buttons, the "Will Fail" label and the "will fail: " prefix on each failing row are all fixed English text. The failure summary is already passed for translation, but the number of failing pairs is treated as a plain placeholder, so languages with other plural rules can't say it correctly. Every text the user sees in this dialog should be translatable, with proper plural forms. English output and widget object names must stay as they are.

Today the Preview constructor builds every visible text with QStringLiteral: the title "Preview", the buddy labels "Old Name", "New Name" and "Will Fail", the note "Shows up to the first 100 files", and the buttons "Co&ntinue..." and "&Cancel". Object names such as "Preview", "List1", "Text1", "Command1" and "Command2" are built the same way. None of these strings reach a translator, because nothing marks them for extraction. In Fill, each failure reason is made by gluing the literal "will fail: " onto the reason text. Only the failSummary text goes through tr(), and it treats the failing count as %1.

I'm going to make the dialog's user-facing strings go through tr(), so they land in the Preview context. Object names are a different case. They are identifiers, not text, and should never be translated, so I'll use the "_L1" Latin-1 literal for the ones I touch. That needs a using-directive for Qt::Literals::StringLiterals. It also shows at a glance which strings are meant for translation and which are keys. I leave "failSummary" as QStringLiteral; its value doesn't change either way. The object-name values stay the same, so anything that finds these widgets by name keeps working.

The "will fail: " prefix should become one whole sentence, "will fail: %1", filled in with arg(). A translator can't reorder a fragment that is joined to something else in code, and some languages put the reason first. I make the string once, before the loop, and call arg() on it for both the unnamed targets and the failing pairs. arg() returns a new string each time, so reusing willFail is fine. Rows that don't fail still get an empty QString.

For the summary, I switch the failing count to %n and pass it as tr()'s third argument, with nullptr as the disambiguation. rows stays as %1 and is filled by the remaining .arg(). This lets a translation file give plural forms keyed on the number of failing pairs. The count has to be cast to int, since tr() takes an int for n. The count is probably bounded by the number of pairs, so that narrowing should be harmless. With no translator loaded, tr() still replaces %n with the number, so English output reads exactly as it does now.

The same work is needed across the other dialogs and tabs: the rename prompt, the main window and the log tab have the same pattern of literal labels and buttons. Each should use its own class's tr() context. In a free helper function there's no class tr(), so that text needs QCoreApplication::translate with the owning class's context. The program name and version in the main title, and the settings key, are not language text. They should stay untranslated and be marked so the extraction tool leaves them alone.

A test should check that with no translator installed, the dialog's title, labels and buttons read as before. After Fill with some unnamed targets and some failing pairs, the reasons list should hold "will fail: " followed by each reason on the right rows, and empty entries elsewhere. The summary should begin with the failing count and then "of" and the row count, worded as before. Lookups by object name such as Command1, Text1 and failSummary should still find their widgets.